During a long command, such as moving a category between libraries or importing a folder, any window's close is treated as the command's own. Closing an idle, unrelated window, like the duplicate finder or the copy window during an import, should not stop or cancel the running command. That window should stay open until the command ends and then close. A window-manager close aimed at a window under the command's open question should be dropped, so the question stays and 是 still completes the move. The tests should also fail when a queued answer is never used.

The move test checks three intrusions while 移动选定对象 copies 文学 and asks 确实要删除<文学>吗？: a close of the copy window, a close of the main window, and SIGTERM. Each is expected to answer the box as 否 would and to close the window after the command. What is missing is the other side of that rule. A close that does not belong to the command should neither stop it nor answer its question. A close that arrives through the window manager while a modal box is open should not get through at all. Today a close of the idle duplicate finder can probably stop the move or cancel the question like any other close. That is the behaviour I want the tests to rule out. The test file of the LongCommand unit now builds each scope with its window, as in LongCommand scope(&window), which probably ties the command to the window it belongs to.

I keep the existing direct-close cases and add three window-manager variants: CopyWindowCloseBox, MainWindowCloseBox, and OtherWindowClose for the finder. testsupport::closeAsWindowManager from support/wmclose.h sends each one the way a real close box would. A direct close() and a window-manager close take different paths, and under a modal box only the second would be blocked. So both forms are needed, and the existing labels move from "close box" to "close" where the test calls close() directly.

The expectations now follow one flag, moves. It is true for a 是 click, for the finder's close, and for a close box under the open question, which is the dropped case. When the move completes, the question must have been asked and the source must be gone. In the dropped case the same QMessageBox must still be open right after the intrusion. After a few more event-loop turns both the copy window and the main window must still be visible, so a dropped close is not quietly replayed later. For the finder, it must still be visible when the command returns and must close within the wait afterwards. The copy window's close box during the copy behaves like the direct close: the source stays and the copy window closes afterwards.

The import test does the same for a folder of 30 files imported through LibraryImport::importFolderTree. A PumpProbe fires the window-manager close on the second pump. A later probe on the fourth pump records LongCommand::closeAsked() and whether the target is still visible. Only the main window's close counts as the import's, so only then may closeAsked be true. In all three cases every file must be stored under 宋词. The target window must stay visible until the import returns and then close.

One edge case is that the finder's close must be deferred, not lost. The test waits for the finder to disappear after the move, which pins down that the close is carried out later and not simply swallowed. Another is SIGTERM while the question is open, which keeps its old expectation as a close that belongs to the command.

Last, TearDown checks that MessageBox::dropNextAnswers() returns 0. A queued answer that no box ever asks for means the code took a different path than the test assumed. Until now such a leftover answer was discarded without notice, and with the new cases, where some boxes are expected never to be answered by a queued answer, that silence would hide mistakes.